When an entry's chain letters are gone, so that all waters sit in the blank chain, and each original chain numbered its own waters, the PDB reader now treats a repeated water number lying apart from the first as the start of a further water chain, with a warning. The mmCIF reader should do the same. The blank author chain may be written as '' or '.', and the label columns may be missing. A water given again on the same spot should stay where it is. Named author chains should keep their waters together. Both forms of one model must give the same chains and restraints.

In the PDB form the rule is this: within the blank chain, a water whose number is already held by a water lying apart from it is another water and begins a further water chain, with one warning line. A water lying on the holder is that water given again. The mmCIF path needs the same rule. Today it probably keys waters only by author chain and number, or by label_asym_id, so two chains' waters that share a label or have no label are read as one. A whole-model test for this expects the PDB and mmCIF forms to give identical restraints, three groups XX, Xa, Xb, and one warning from each.

I could split the mmCIF waters on label_asym_id alone, but that does not cover the cases that matter. Another program may give every water the one label W, or leave the label columns out. So the split has to come from repeated numbers and positions, as in the PDB reader. Where the labels already separate the chains (W and V), no number repeats within a label, nothing splits and nothing warns. The naming should follow the doubled-label scheme: W is held as WW, the further chain takes Wa, and with no labels the waters are XX then Xa.

The edge cases go into one table-driven test in CifWideNumbers, with a SCOPED_TRACE for each case. It covers a blank author chain written as '' and as '.', which must behave the same, and a file without label columns. It covers one label per chain's waters, with no split and no warning. It covers a third water at x 10.2 on the first at x 10, which stays in WW with no warning. And it covers author chain A, which keeps all four waters as 393, 394, 393, 394 in WW with no warning. The waters lying apart are at x 10 and 13 against 30 and 33.

I add a small helper, waters_of, that builds the atom loop with or without label columns from rows of "label number x". Each case checks that read_out returns 0, that chains_read gives the expected chain-and-residue string, and that the warning about repeated water numbers in the blank chain appears exactly the given number of times, once or not at all. The warning text has to match the PDB reader's apart from its leading indentation. Here it has one leading space where the PDB test has two, so I should check that the mmCIF reader prints it that way.